A Markdown document with one very long paragraph full of links or code spans takes far too long to check. The time grows with roughly the square of the paragraph's length, so a generated file, or a long list of links with no blank lines between them, can stall the tool. Large documents are already split into pieces, but only where blocks end, and a single paragraph has no such place. I want such paragraphs handled in time that grows about linearly. Every word must still be reported with the same line and column as before.

Right now `Emit` finishes off any construct the previous piece left open by calling `EmitOpenConstruct`, which reads `start_`, `skip_` and `midLine_` from the parser. It then passes the rest of the piece to `EmitMarkdownSpans` in one call. Pieces are at least `kParseAtLeast` long and end only at block boundaries. So one paragraph, however long, always reaches md4c whole. When that paragraph holds many bracketed spans, md4c's time grows with the square of its length. Making pieces smaller would not help, because there is no block boundary inside a paragraph where a piece could end.

My plan is to cut inside `Emit` as well. I walk the piece line by line with a `MarkdownLines` state and note the last block boundary, which is where `Read` reports `safe`. Once the stretch since the last boundary, or since the last cut, passes a new `kStretchMost` of 16 KiB, I hand over what came before and start a new part. I only cut at line starts. Cutting mid-line would split inline spans and break positions. For the same reason I prefer a line that starts at column 0, is not empty, is not a continuation, and has no construct open before it. Such a line is plain paragraph text, so a cut there loses the least. If there is no such line since the last cut, I cut at the current line end. That covers long indented content such as list item continuations, where there is never a column-0 line.

Whatever is open at a cut has to be carried forward, just as it already is between pieces. That is why `EmitOpenConstruct` has to stop reading member state. It becomes static and takes the start offset, the `MarkdownLines` state and a continuation flag as arguments. A small `EmitPart` then pairs it with the `EmitMarkdownSpans` call. The first part keeps `midLine_`, so the first line can still be a continuation of a line from the previous piece. Later parts always start at a fresh line, so their flag is false. For a cut at a column-0 line I store the state from before that line was read. For a fallback cut I take the current state, which is also from before the line at `pos` is read. I need `<algorithm>` for `std::max`.

There are edge cases I have to accept or check. A paragraph cut in two becomes two paragraphs for md4c. A link whose text spans the cut line, or a lazy continuation across it, could parse differently. Since I cut only past 16 KiB of text with no boundary, that trade is acceptable for spell checking, but I should keep it in mind. The condition `soft > max(from, boundary)` keeps me from reusing an old soft point from before the last cut or boundary. I also need to confirm that `EmitMarkdownSpans` handles a part that starts in the middle of the piece correctly when given `base + resume`. It probably does, since it already does this after an open construct.

I leave `kParseAtLeast` and the piece splitting alone. The new cuts work inside a piece and only matter when a stretch with no boundary runs long.

A test should build a single paragraph far past 16 KiB, say 2000 lines of "[link](qqdest) and `qqcode` word". It should check that there are no errors and exactly 6000 words, namely "link", "and" and "word" in turn. Link targets and code must not show up as words, which proves the parts are still parsed as Markdown. Each word's line and column must also be right, so positions stay correct across every cut.